Stopping the watch command with Ctrl+C or SIGTERM reaches the Access reader today only through a process-wide flag that is set once with data::set_access_stop_flag. That global is shared by every caller. The generate command and the tests each install their own flag, and each test has to remember to clear it afterwards. A rebuild in watch, and every other caller, should instead carry its own stop request down to whatever database read it is waiting on, so that a signal still cuts a long read short.

Right now watch_command keeps a std::atomic<bool> access_stop. The on_signal handler sets it and then writes the signal number to signal_pipe, and watch_command registers the flag globally through data::set_access_stop_flag. The Access reader loads that global pointer and hands it to run_in_child. The live site never sees the flag. The stop only reaches the reader because of hidden global state that the last caller installed. I'm changing the reader's side so that open_access_file takes a stop_token directly and the global setter goes away. Watch therefore has to supply a token itself. I'll replace the atomic with a file-scope stop_source, signal_stop. The handler calls request_stop and then writes the byte as it does now. I'll set live_options.stop to signal_stop.token() before building the live_site.

I'm not keeping the setter alongside the token, because two ways to stop the same read would drift apart and force tests to reset global state. One thing to check is that request_stop can be called from a signal handler, which probably means it does only a lock-free atomic store. It's also worth confirming that live_site passes its token on to the generator's run options and from there to the database open, since otherwise watch rebuilds lose the early stop. The existing tests already cover a stop during a damaged-file read and a stop between rows. For watch itself, the test that matters is a signal arriving mid-rebuild and ending the read.